The box properties dialog does not let the user say which ticket a book's box belongs to. Book boxes are the book-number, cover and legend boxes, and the ticket is one of the job's number boxes. The dialog also has no fixed Tab order. It should open with focus on "Nº De Inicio" and tab through numbering, position and font before the kind of box. It should offer a ticket choice that is enabled only for book boxes.

Today the FrmProp constructor builds everything inline. It creates the box-kind combo (CboTipo) first, then the numbering group, with the group-order combo built in the middle of the field loop when it reaches Salto. Because widgets are created in that order, Tab runs through them in that order, so the kind of box comes ahead of the numbering the operator usually types first. I will split construction into builders: numbering (with the order row as its own helper, called with the grid and row), position, font, kind, and buttons. I will call them in the order Tab should follow and then place them in the layout, keeping the kind and the run's totals on top. The totals label gets a fixed height of three lines, so the fields below do not shift while its text changes.

I am adding a ticket combo, m_boleto, exposed through boleto(). It is filled by llenarBoletos: first an entry for no tie, then one entry per number box in the job. habilitarBoleto enables it only when the box kind is a book kind, so it has to run whenever the kind changes. The chosen index should land in the box's Boleto on accept, and that still needs checking in leerCampos and the properties model. The test should pin several things. Focus starts on the first field with its text selected, so typed digits replace it. Tab visits fields 0–5, then 7, rotation, X and Y, and reaches tipoCuadro later. The ticket combo is disabled for a number box. For a book-number box it has two entries, with item 1 reading "Nº 1 (empieza en 00001)", and picking it sets Boleto to 1.